When the program is installed into a folder that the user cannot write to, it still keeps settings.ini and its default output folder ("Temp") beside the executable. Settings then cannot be saved, and the output folder cannot be created. Installed copies should keep settings, the log and downloads in the user's own folders, with downloads going under the user's Downloads. A portable copy in a writable folder should behave exactly as it does today.

Today `SettingsPath()` returns `platform::ExeFolder() + "settings.ini"`. `LoadSettingsFile` defaults `OutputFolder` to `ExeFolder() + "Temp"`. It then calls `CreateDir`, which makes only one level, and on failure it throws a `runtime_error` carrying errno's text, which the header says is logged. For a packaged install, every one of these paths points into a read-only program folder. I will route them through `platform/UserFolders.h`. Settings go to `UserFilesFolder()`, which is the program folder or the user's config folder when that folder is read-only. The default output comes from `DefaultOutputFolder()`. The log writer and `PresetsPath()` also need to switch away from `ExeFolder()` so nothing else writes beside the program.

The awkward part is folder creation. A fresh account may have no Downloads folder, so creating one level is not enough there. I don't want to switch to creating parents everywhere, though. The existing test expects a deep, missing folder named in settings to be reported as an error in the portable case. So I keep `DirectoryExists || CreateDir` first, and fall back to `ForceDirectories` only when `ExeFolderWritable()` is false. That fallback comes last, so errno still reflects the final failed attempt before the message is built. The header comments for `SettingsPath` and `LoadSettingsFile` need updating to match.

For the test, I set HOME to a temp directory and unset XDG_CONFIG_HOME. I also force the exe folder override to a nonexistent, read-only path, which probably needs the new `readOnly` flag on `SetExeFolderOverride`. The test should then check four things. `FolderReady` is true. `OutputFolder` is home/Downloads/Vantorel and exists. Saving writes home/.config/vantorel/settings.ini with that folder. The program folder is never created. HOME is restored afterwards.